The content tool keeps its own copies of three pieces of file-system logic that the platform layer also needs: finding the first free "NAME.edited-N" name beside a file, telling whether a name is such a kept copy, and renaming onto a name only while nothing stands there. The platform layer's folder mover carries a similar no-replace rename that does not always agree with the tool's: where the no-replace rename is unavailable, one falls back to link-and-unlink and the other to a plain rename. The tool should rely on one shared implementation of these name rules, so both places behave the same and stay in step.

Today this file defines FreeAsideSuffix, which counts n up from 1 and returns ".edited-n" once symlink_status finds nothing at the path plus that suffix, so a dangling link also takes its name. It defines KeptFrom, which looks for the last ".edited-", rejects a mark at position 0, and accepts only a number that is non-empty, at most 9 digits, all digits, and without a leading zero. It also defines RenameToFreeName, which tries renameat2 with RENAME_NOREPLACE and falls back to std::rename on EINVAL or ENOSYS. The platform code's RenameNoReplace does the same first step but falls back to link plus unlink. So there are two answers to one question.

The platform now offers FreeName.h, and the folder mover already calls RenameToFreeName from it. I'm switching this tool to plat::FreeNumberedName, plat::NumberedCopyOf and plat::RenameToFreeName, and deleting the local copies. The shared names take strings, so I pass path.string() and aside.string(). KeptFrom becomes a thin wrapper that returns the original name when NumberedCopyOf recognises one and an empty string otherwise. Its callers still get the same contract. I'm keeping kAsideMark here because it is this tool's own mark, and the platform helpers take the mark as an argument. I still need to check that NumberedCopyOf keeps the same rules: the mark cannot come first, the number has no leading zero, and it has the same length limit. If it doesn't, kept copies from earlier runs could stop being recognised.

One small complication is in Place. It used to store the suffix and build both aside and asideName from it. FreeNumberedName returns the whole path, so I recover the suffix as everything in aside after the length of path.string(). That works only if the shared helper appends the mark and number directly to the path it was given, with nothing normalised in between. I want to confirm that. Otherwise asideName, which is the key used in files_, would not match the file on disk.

On the behaviour change: the shared RenameToFreeName may fall back to link-and-unlink rather than a plain rename when the file system lacks RENAME_NOREPLACE. That probably makes the fallback stricter, because a file that appeared at the target in the meantime is refused instead of replaced. This matters for both renames in Place, the move aside and the move back after a failed write. Error reporting still reads errno through strerror, so the shared helper has to leave errno set on failure. The headers for renameat2, std::strlen and std::rename may no longer be needed here. I'll look at the includes but won't remove any that other code in the file still uses.

Tests should cover these cases. A differing file gets moved to ".edited-1", or to the next free number when that one is taken, including when the taken name is a dangling link. KeptFrom should reject "x.edited-01", "x.edited-", and a name that starts with the mark. After a failed write, the user's file should come back to its original place and be removed from the record. The platform's cross-file-system test already covers the mover side.